The hand-written shortcuts that stand in for the regex pattern objects assume their results are exactly what the objects would give. That does not hold for texts containing a NUL character. The objects' character classes never match a NUL, even a class meaning "every character but a few", so any input with a NUL can give a different answer on the fast path than on the object path. Texts with a NUL should get the same results as the pattern objects, so that cleaning comments and parsing declarations stay faithful on such input.

Today the only guard on the one-line shortcuts is HasLineBreak, which reports whether a text holds a CR or LF. Callers such as TrimBlanks, StripTag, LeadingScope and MatchesDirectly take the fast path whenever no line break is present. Some shortcuts, like the statement patterns and CleanComment, JoinLines, JoinContinuations and UnescapeAt, run with no condition at all. All of them treat a NUL as an ordinary character. The objects' classes do not, so an input with a NUL can produce a result the object would not.

I'll replace HasLineBreak with two checks. HoldsNul covers patterns without line anchors that are otherwise worked out in any text. IsPlainLine rejects CR, LF and NUL alike, so it marks a text where "^" and "$" are only its two ends. Each keeps the branch-free scan over every character, so the loop can still run eight characters at a time. I prefer this to teaching every shortcut about NUL: NUL is rare, so on such texts I fall back to the object through ReplaceAll or RemoveFirst rather than reproduce what the object does with it. MatchesDirectly returns !HoldsNul for the statement patterns and IsPlainLine for the one-line ones. I'll also update the header comment to say the listed matches hold only in texts without a NUL.

The randomized comparison tests should add a NUL piece to the comment, declaration and Declare-line generators, plus a neighbouring control character such as U+0001 as a contrast to the comment generator. Then every utility is checked against the object on NUL-bearing input, including NULs next to blanks, at-signs and continuation markers.